The Tarvo repository currently decodes the keeper key pair in its constructor and keeps the result behind a shared pointer, so every copy of the repository shares one decoded object. Instead, the repository should hold the key pair exactly as its base58 text and decode it each time the keeper is requested. A text that does not decode should still fail with the same message. The swap-path benchmark should measure that per-request decode.

Right now the `TarvoRepository` constructor runs `Keypair::from_base58_string` inside an immediately invoked lambda. It stores a `shared_ptr<const Keypair>`, or null when decoding fails, and then wipes the incoming string with `sodium_memzero`. `keeper()` only checks for null and copies the shared object out. This puts decode work and a libsodium call in construction, and it makes repository copies share state, which the header comment points out. I want the member to be a plain `std::string` holding the base58 text, moved in from the constructor argument, so the constructor only moves values. `keeper()` then decodes on every call, returns `keeper_failure("the key pair cannot be decoded")` when decoding fails, and otherwise moves the decoded key pair into the `Result`. The failure text stays the same, and it still leaves out the reason because that may quote the secret.

The header member and its comment need updating to match. The swap benchmark currently decodes once outside its loop. It should decode inside each iteration next to `try_partial_sign`, and its header comment should stop saying the key pair is decoded once. The comment in `keeper()` says the text was checked when the repository was built. I still need to look at whether `create` or `from_clients` really validate it, and fix that comment if they don't. Tests should cover two cases: a repository built from a valid base58 key pair returns a usable keeper on repeated calls, and an undecodable text yields the fixed failure message without any of the input in it.